Saving a setting whose value starts or ends with blanks or quote characters does not survive a reload. The reader trims surrounding blanks and drops one matching pair of enclosing quotes, so a password like " secret" or "\"secret\"" comes back changed. Every text the user saves, including empty ones and ones with quotes inside, should load back exactly as it was entered.

Today setValue refuses line breaks, then writes the value verbatim, either rebuilding an existing key's line through parseLine or inserting a new line after the section's last entry. The read side trims the value's surrounding blanks and then removes one matching pair of enclosing ' or " quotes. So a value with blanks or a quote at either end, like " \"q\" ", is written as-is and read back altered. Escaping inside the file is not an option, since the format has no escapes. What works is what the reader already undoes: one pair of double quotes around the text. I compare readableValue(value) with value, and only when they differ do I wrap it. That keeps files unchanged for ordinary values, and values with quotes in the middle or a quote at only one end, like "'q", which already read back correctly.

The wrapped text must go into both the replace path and the insert path. The cases to pin down are leading blanks, trailing blanks and tabs, a value that is entirely quoted, only quotes, single quotes inside blanks, a quote at one end only, and an empty value. Tests should check the bytes written and also that reading the written file returns the original value. The header comment describing the format needs a line about this quoting too.